Debian and RPM versions have no canonical text today. The hash is built on that text, so two versions that compare equal under dpkg or rpmvercmp but are spelled differently can hash apart. Each split scheme needs a canonical form that is equal exactly when the versions compare equal.

The split header splits a version into epoch, main part and tail, and orders them with cmp_split. It compares the epochs first, then the main parts, then the tails, each with the scheme's `compare`. A scheme also has an optional `canonical` member. When a scheme's equality does not follow the generic parse, the hash rests on that text. SplitScheme has no such member today, yet dpkg and rpmvercmp treat differently spelled fragments as equal. I plan to ask each Kind for a `canonical(fragment, out)` that writes equal output for fragments `compare` holds equal. The header then builds "epoch:main-tail" from that. One shared writer is better than two separate ones, because the epoch/main/tail layout is the same for both schemes and only the fragment rules differ.

The epoch goes in as its decimal number, so any spellings that parse to the same epoch give the same text. I join the main part and the tail with '-' even when the tail is empty. That keeps the output simple, and it stays correct as long as a Kind's canonical text for a fragment never ends up confusing where the main part stops and the tail starts. That needs a look in each Kind. Dpkg and Rpmvercmp each still need a `canonical`. Tests should pin down that for many pairs, canonical texts are equal exactly when cmp_split returns 0. The pairs should include leading zeros, differing epoch spellings and tilde or caret cases.